Several test helpers build table rows by zero-padding a row number to two digits, and each one spells out the same inline conditional. Those copies should give way to the project's shared two-digit formatting. Then the rows match what the real code produces, and the padding rule lives in one place.

In the Fixture constructor each of the 13 rows starts with the row number, padded by prepending "0" when r is below 10. The same expression recurs in other test files: in one row helper, in a table builder whose loop also runs 1 to 13, and in another builder that guards with n >= 0 as well. I plan to call the shared twoDigits helper from books.h in each of them and add the include where it is missing. I won't add a local helper in the tests, because that would just make another copy of the rule. Reusing the shared one keeps fixtures in step with how production code pads.

One edge case needs care. The guarded copy leaves negative numbers unpadded, so I need to check how twoDigits treats negative or three-digit inputs before those tests rely on it. I should also check whether any test passes such values on purpose. For numbers 0 to 99 the output should not change, so the existing tests should pass as they are. A small test that pins twoDigits on 1, 9, 10 and 13 would be worth having.